The simulated printer used in transport tests cannot yet stand in for a host that waits in real time or a test that scripts the whole reply stream. Today it always queues its own replies. A transport has no way to tell when an IN read would only time out, when a command was just handled, how far an upload still falls short of its announced size, or how many exchanges of a command have been answered. Tests need all of this so that firmware-like, real-time behaviour can be exercised against the model.

Right now `answer` always frames the printer's reply lines into the reply queue, and `take_command_bytes` acts on each line through `handle_command` and then moves on. For a fully scripted stream I need two things. One is a way to keep the printer acting on every command while it queues nothing of its own, so I return early in `answer` once the reply edits have run. The other is a hook called after `handle_command`, so the script can push raw replies at the right moment. I put the hook after handling rather than before because the script then sees the state the command left behind, including an upload that has just started. `own_replies_` defaults to true, so existing tests keep their behaviour.

For real-time hosts I add a predicate that says whether an IN transfer now would only time out. It returns false when the printer is absent, when the endpoint is halted, or when a fault is planned at `next_index_`. Those cases must reach the model so it can fail them. Otherwise it returns true when `cmd_in` has an empty reply queue, and always true on `data_in`. `upload_missing` gives announced size minus received bytes, or 0 when no upload is running. `exchange_count` reads `exchange_counts_`, so a script can target the next occurrence. Tests should cover the muted queue with the hook still firing, the predicate turning false on halt or fault, and the missing-byte count.